Enumerators and constants across the codebase follow mixed naming styles: some use k-prefixes, some lowercase snake_case, and some PascalCase. They should follow one convention, with PascalCase for enum values and UPPER_CASE for constants, so the code reads consistently and new code has a clear rule.

Right now `PageMessage::Kind` declares its values as `invoke`, `drag`, `toggle_maximize` and `listen`. In `parse_page_message`, the "drag", "toggle_maximize" and "listen" branches assign those lowercase names. Elsewhere the same mix shows up: `SplitBehavior::kRemoved`, local `kSpace`/`kWord`/`kOther`, and constants like `kHeldPerEvent`, `kMissing` and `kKeys`. I'm renaming the enum values to `Invoke`, `Drag`, `ToggleMaximize` and `Listen`, and the constants to forms like `HELD_PER_EVENT`, which fits the existing `BRIDGE_HANDLER_NAME`. This is a pure rename. The JSON strings the page sends ("drag", "toggle_maximize", "listen") must stay exactly as they are, because they are the wire protocol and not identifiers.

Every reference has to move together or the build breaks. That covers the shell's `on_message` switch, the default initializer `Kind::Invoke` and the field comments in the header, the fuzzer, and the bridge tests. The existing protocol test, which parses each kind and checks the resulting enum value, already pins the behaviour. It only needs its expected names updated.